The default simulated workstation has no disk behind a legacy port that offers SMART but no ATA or SCSI pass-through. It has no disk on a CSMI RAID volume, and none on an LSI SAS3 controller. So the default machine scan never exercises those discovery paths. The workstation should gain three such disks, and the scan test should confirm how each is reported: its path, serial, command-set description, volume letters and controller driver. The existing checks on the SATA drive and the storage-space disk must keep holding.

The scan test walks a table of expected disks. For each one it checks the path, serial, command-set string, letters, driver and port number, and that the disk supports the "Block" command set. It then reaches into `manager.devices` by fixed index for two deep checks: the SATA drive at index 2 and the storage-space disk at index 8. The table appears to follow the order the manager returns devices in, which is string order of the path. The workstation description probably needs three new drives, and "\\\\.\\PHYSICALDRIVE10", "11" and "12" sort between "PHYSICALDRIVE1" and "PHYSICALDRIVE2". That puts them third through fifth in the list and pushes every later disk down by three.

The expected results for the new disks are these. Drive 10 sits behind storahci with serial QJ2241B00417240GN, and the only command set it reports is "SMART=smart::msft", since its port offers no pass-through. Drive 11 is the CSMI volume: serial CSMIVOL0, no command-set string, and a driver named "vexMorA" (the name's origin is unclear to me, but that is what the volume reports). Drive 12 is on lsi_sas3 with an empty serial and no command set. All three have no letters and port number -1, and each must still support "Block".

I could look up the SATA and storage-space disks by path instead of by position. For now, though, I keep the test's existing style and move the indices to 5 and 11. That keeps the deep checks on the same two disks: firmware G1010140, driver version, controller ID and no IDE mode on the SATA drive; PNP string, bus type 16 and SCSI port -1 on the space. Those values themselves are unchanged.